The window cannot ask yes/no questions, offer details after a run, show a preview table of planned outcomes, let the user choose a past run to undo, or show an about box. New context-menu commands (rename and sort previews, undo, history, about) need these dialogs. They must also be scriptable in tests.

Today the Qt dialogs class, which implements the dialogs interface, can only pick folders and files and show plain message boxes. The new context-menu commands need more. Confirmations need a yes/no prompt where "いいえ" is the default and the escape button, so Enter or Esc never runs anything by accident. After a run, a warning box should offer "詳細…". Previews need a table whose accept means "run it". Undo needs a list of past runs to choose from. The about box is an information box. I'm declaring these five overrides in the header. The bodies build on the existing message-box helper and on new outcome-table and run-list dialog classes.

Everything goes through the interface rather than calling QMessageBox directly in the window. That keeps the window testable: the fake dialogs record each call and answer from queues. It answers yes to questions, no for details and run, and nullopt for picks once a queue is empty. Tests should pin down those defaults, and also that cancelling the run list gives no selection.